Reading a run of plain values from a record does more work per run than it needs to. Every time the record reader reaches a value run, the plan looks up whether the run's end is kept and fetches the input's end through the archive, even though the segment describing the run is settled once and could already say so. The rarely taken one-at-a-time path also sits in the inlined hot code. I want that decision made once, when the segment is built, so the per-record loop stays lean. Results for kept, unkept and damaged runs must not change.

Today `ReadValues` is inline in the header. It first compares `m_valuesEnd[first]` against `last + 1`. If they differ, it calls the noinline `ReadEachValue`, which reads one value at a time through `m_inPlace`. Otherwise it takes `end` from `archive.GetArchive().GetEnd()` and walks the `ValueLink` chain, where each link's `read` handles a stretch. Both the table load and the fallback call get inlined into the record reader's `Kind::Value` case. Yet the segment that the reader is stepping through came from `SegmentAt`, which already knew `position`, `last` and `m_valuesEnd`. The check is repeated on every record for an answer that does not change once segments are settled.

My plan is to compute the answer in `SegmentAt` and store it as a flag on `Segment`: true when `m_valuesEnd[position] == last + 1`, false for references, arrays and pairs. The link walk becomes its own inline function that takes `end` from the caller. The record reader branches on the flag and calls the link walk directly with the stream's end, or calls the old entry point. That entry point moves out of line as a noinline function. It keeps the old check and falls back to the one-at-a-time loop, which absorbs `ReadEachValue`, so any caller that only has `first` and `last` behaves as before.

I could keep the check in the header and only hoist `end`, but that still costs a load per run and keeps the fallback in the hot path. `Settle` currently rejects a value segment when `m_valuesEnd[position] == 0`. It should use the flag instead, so one definition of "kept" governs both settling and reading. I need to confirm this is equivalent for the count `Settle` passes. A run whose `last` is clipped by `count` is probably never kept, so it should not settle as one. The record reader also passes `archive.GetEnd()` where the old code used `archive.GetArchive().GetEnd()`, so I still need to check that both name the same input end.

Tests should cover several cases. A fully settled class should read the same values whether the reader goes through the kept path or the old entry point. A record whose count cuts a run short should produce a segment that is not kept and should read one value at a time. A payload a link does not take in place, or a damaged one, should still go through `ReadByPass` and be refused as the stream refuses it. A class that is not yet settled should still return false from `Settle`.